The web preview, HTML edit area and report page each create their own in-memory web engine profile through a copy of the same private helper. That is three copies of the same lazy setup. One place should hand out these memory-only profiles, so that their policy is defined once and kept consistent.

Today WebPagePreview has a local previewProfile(). It keeps a static QPointer to a QWebEngineProfile constructed with no storage name, which makes the profile off-the-record and memory-only. The profile is parented to the QCoreApplication instance and recreated if it is ever destroyed. WebHtmlEditArea has an identical areaProfile(), and ReportPage has an identical reportProfile(). Two of the three comments explain why memory-only matters, for example "pages of the shop's site leave no cache or cookies on disk". That reasoning is scattered across two copies, and any change to profile policy would have to be made three times.

I am adding a shared webProfile() that takes a WebPageUse value: PagePreview, HtmlEdit or Report. It goes in a new WebProfile header. Keeping the use as a parameter, rather than handing out one shared profile, probably keeps each kind of page on its own profile as before, so cookies from the shop's site do not reach the editor or reports. Whether the uses stay separate still needs a check against the new implementation.

Each of the three files drops its helper and the includes it needed: QCoreApplication, QPointer and QWebEngineProfile. ReportPage may still need QPointer for something else, so I need to check that before removing the include.

A test should check two things. Repeated calls with the same use return the same profile. Every returned profile is off-the-record.